Each corpus-driven test decides on its own whether the shared corpus is there. Some skip when the file list is empty and others when the directory is missing, so a missing or misplaced corpus is reported differently from test to test. The converter corpus tests should check for the corpus the same way as the other corpus tests.

In this file, the local REQUIRE_CORPUS macro calls GTEST_SKIP with "corpus not found at" plus KORVEX_CORPUS_DIR whenever Corpus() comes back empty. That joins two different cases: the corpus directory being absent, and the loader finding no files. Other tests differ again. One skips when fs::exists fails on the directory. Others skip only after their own filtering produces nothing. A shared guard macro in a support header puts that decision in one place, so every corpus test behaves the same.

I keep REQUIRE_CORPUS as a thin alias for the shared macro rather than rewriting each test body, so every call site here stays as it is. Whether the shared guard skips or fails, and what it prints, still needs a look. Once it has confirmed the corpus is there, an empty selection is probably a real failure rather than a skip. The korvex-dfm test already turns its empty case into an ASSERT_FALSE. A useful test is to run the suite with the corpus missing and check that every corpus test reports it the same way.